When a movie header is lost and an MP4 is rebuilt from a reference file, runs of zero bytes between samples are ambiguous. Some cameras begin every chunk at a fixed border, such as 8 KiB, and fill the gaps with zeros. That padding should not be reported as lost data. Zeros in a file whose reference shows no padding are real damage, though, and must not pass silently as padding. The repair should tell the two apart. Damaged stretches should be named by byte range, and no picture should count as clean unless it matches the original. Groups of pictures after the damage should come back whole.

The repair learns the file's layout from the reference. Padding is only a real concept if the reference shows it, so the border should come from the zero gaps between the reference's own samples. In a file without padding, a zero run is a loss, whatever shape it has. I want tests that pin this down from both sides: zeros in a plain ffmpeg layout, and zeros in a padded layout that is either intact or damaged.

ffmpeg does not write a padded layout, so the test has to make one. I'll write a helper, PadChunks, that takes an ffmpeg file whose moov follows its mdat and whose mdat has an 8-byte header. It walks moov down through trak, mdia, minf and stbl, and for each track reads stco, stsc and stsz to find each chunk's offset and byte size. It also records where each chunk's offset entry lies. It sorts the chunks by offset and copies each one to the next multiple of the border, with zeros in between, then rewrites the 32-bit stco entry in a copy of moov. At the end it pads to the border, fixes the mdat size and appends the header. Any other layout returns an empty result, which the test treats as a failed assertion rather than a silent pass. The helper does not handle co64, which is fine for clips this small. The recursion uses a std::function, so the file needs the functional header.

To check that a stretch is named, a second helper scans the sink's lines for "bytes A-B" and asks whether any such range overlaps the zeroed span. I'd rather not tie the test to exact wording beyond that.

The first test uses a 150-frame moving clip with sound and a 40-frame reference, both in ffmpeg's plain layout. It covers two kinds of damage. One is the 8 KiB cluster holding picture 60, as an unwritten cluster would leave it. The other is the hard case for a padding heuristic. The zeros start at a picture that directly follows a sound frame, searched for from picture 40 up to 60. They stop at a picture at least twelve later that directly follows another picture. So the zero run begins exactly where sound ends and ends exactly where a length field begins, and it is aligned to sample boundaries just as padding would be. The run must stay before the last picture. For both kinds of damage I check three things. The clean count must not exceed the pictures that really match the original. The zeros must be named. Every picture from the first key frame past the zeros must be present in the output.

The second test pads both the original and the reference to 8 KiB. First it asserts that the padded original decodes to the same picture hashes as the plain one, so the layout itself is known to be sound. Undamaged, the repair must finish one file and return every picture and sound packet unchanged. The clean count must equal the frame count, and there must be no loss lines and no " lost" anywhere in the output. With the cluster around picture 60 zeroed, the repair must name that range, keep the clean count honest and recover the groups after it.

The reader side will probably need to learn the border from zero gaps in the reference, within some bounds. The walker will then need to skip gaps only up to that border when the reference has one. It also needs to keep reporting zeros in unpadded files. Those parts belong in other files. These tests are what hold them honest.